Several function comments in the material-writing code open with labels like "Rule G:", "Rule H:", "Rule J:", "Rule K:" and "Rule L:". The same kind of labels appear in the neighbouring temperature and mechanical-property code. The letters point to no scheme that a reader of the code can find, and one comment explains itself only by referring to "rule G". The labels should go, so that each comment describes its function in plain words and can be understood without knowing what the letters stand for.

The viscosity and PVT writers each carry a comment that begins with a rule letter. ViscosityModel is "Rule G", ExtensionalParameters is "Rule H", ViscosityIndex is "Rule J", MeltFlowRate is "Rule K" and Tait is "Rule L". The letters are in order within the file. They interleave with the ones in the temperature and mechanical-property code: A through F, then I and M. That suggests an outside numbering the code does not carry. ViscosityIndex is the awkward case, because its comment says the index is recomputed "from the model that rule G left". A reader then has to map G back to ViscosityModel by hand.

I am dropping the prefix and keeping the rest of each sentence, starting the description with a capital letter. In ViscosityIndex I am replacing "rule G" with "the selector". That matches how the ViscosityModel comment now introduces itself: "The viscosity model selector." I am not renaming the letters into something else or adding a cross-reference table. Either would keep a numbering alive that nothing in the code depends on. Other letters stay as they are, such as "generic from L" in the Tait comment and "from P" and "set C" in the other file. They name data sources, not rules, and are not part of this cleanup.

The same edit has to happen in the other file, for MoldTemperature, MeltTemperature, TemperatureRange, MaxMeltTemperature, GenericTemperature, GenericLimit, EjectionTemperature and ClassGeneric. After that, a project-wide search for "Rule " and "rule " should confirm nothing still refers to a letter. Only comments change, so behaviour is untouched and no test applies. A clean build is enough.